When a spool file's data is cut short, the tool's raw and print commands currently report a byte-count message ("data ends after 5 of 8 bytes"). The sections command already reports "damaged or truncated spool file" for a cut header. All commands should report truncation with that same wording, so users and scripts see one recognizable error.

The DamagedFile test builds two broken inputs. The first cuts 3 bytes from the data, and the second cuts the file inside the last section's header. For the cut data, raw with --json and print to a file port each exit 1 with one error line naming the file, but the message is the low-level "data ends after 5 of 8 bytes". For the cut header, sections already says "damaged or truncated spool file". Those byte counts come from reading internals and tell the user nothing they can act on.

I want the user-facing line to be the same phrase for both kinds of damage. The data-read failure probably needs mapping to that wording wherever the tool formats its error, and I still need to check where that happens. The test should keep exit code 1 and one line naming the file, and expect the shared message for raw and print.